On a high-DPI screen with a device scale above 1, window surfaces exist only at logical resolution and are enlarged when presented, so text looks blocky and blurry. Text should be drawn at the screen's real resolution. What GetPixel and pictures read back must stay the logical pixels at scale 1.

Today a Surface holds just width, height and a shared, copy-on-write pixel vector. The presenter enlarges those pixels to the device scale, so glyphs rasterised at logical size can never be sharper than that. I want each surface to carry an optional second Surface, its rendition at the device scale: scale × scale device pixels per logical one. Glyphs are drawn there from a font resolved at the scaled height. Enlarging the pixels is the approach the presenter uses now, and it stays as the fallback. Keeping the logical pixels as they are means readers such as GetPixel and pictures still see what they see at scale 1. The rendition lives beside them, and only the presenter reads its pixels.

The rendition is shared and copied on write, just as the pixels are, so the non-const fine() has to copy first. At scale 1 it stays null, and SetScale(1) drops it; SetScale enlarges the current pixels into it. Others then need to change too. ResizeSurface and compatible bitmaps set the scale, and DrawTarget gains fill and forEachFineSpan, which scale the clip. Icons are written in blocks. DrawGlyphRun takes the fine face. The presenter copies the rendition when its scale matches. Tests should pin down that SetScale(1) leaves fine() null. A scaled fill must reach both surfaces, within the scaled clip. Copies must not share writes. GetPixel must stay unchanged after text is drawn.